When a bridge from another installation holds the single-instance lock, the manager cannot tell who holds it. It keeps trying blindly and may take that bridge for its own. The manager should see the holder, name it in its log, and leave it running. The startup description should also state the lock's real scope, per account and machine, rather than machine-wide.

Today the lock name kBridgeInstanceName, "Global\\QZ_OPC_PLATFORM_TAVREL", is defined only in this bridge startup header. That header also pulls in bridge/core headers such as the desktop front end and the connection engine. The manager needs the same name to ask the lock who holds it (SingleInstanceLock::Holder in the tests). Including this header for one string would drag the bridge core into the manager, and copying the string would let the two sides drift apart. So I move the constant, with its value unchanged, into common/program_files.h next to the other shared names and ports. This header then includes program_files.h, so the bridge's own use keeps compiling.

The step-3 comment claims a machine-wide lock. It should say the lock is one per account and machine, kept on a file only that account can write, and point to single_instance.h. Whether that file's behaviour matches this description still needs a check. The "Global\\" prefix stays as it is, since both sides must use identical text.

The tests should pin down two things. First, the manager writes a watchdog log line naming the foreign holder's process and folder, and leaves that process running. Second, the watchdog neither finds nor stops a bridge from another folder or another account.